When a card's attachment link is removed, every matching link in the list file is cleared one at a time. If a write fails part way through, some links are freed and others are not. The file is left in a mixed state. Removal should be all-or-nothing: either every matching link goes, or the file is left exactly as it was and the error is still reported.

Today `attachments::remove` collects the matching indices. For each one it reads the record, zeroes `Klu4`, `ImaDok`, `SodFil` and `PutFil`, and writes it back. An exception from `file.write` ends the loop, so the links already written stay freed and the rest stay linked. I want to keep each record as it was before clearing it, remembering the index together with the original record once its write succeeds. If anything throws, I write those originals back and then rethrow. A restore write can fail too. I swallow that failure so the caller sees the first error, the one that actually explains what went wrong. Restoring only the slots already written is enough, because the slot that failed was never confirmed.

The test puts three links in the file, two of them for key 5 with the same path, and takes a snapshot of the whole file. It installs a fault hook through `fileio::setFaultHook` that fails the second write. It then checks that `remove` throws `IoError` and that, once the hook is cleared, the bytes match the snapshot. This probably depends on a failed write leaving its slot unchanged, which is worth checking in the file I/O code.